Settings access is scattered. This config code, the main window, the request form and the whois thread each open QSettings themselves and repeat key strings, defaults and storage formats inline. Nothing guarantees that two places agree on a key's default or format, and no single place lists what the program stores. I want every stored setting declared once, with its type, default and valid range, and read and written only through that declaration. Existing users' settings must keep loading unchanged, so key names and on-disk formats have to stay as they are.

Today corvishConfig keeps three private key strings in an anonymous namespace: whois/fallbackserver, whois/fallbackexclusive and whois/userservers. It builds a QSettings object in each accessor. loadUserServers reads an array under the user-servers key and takes each entry's "host" value. saveUserServers writes the same shape and calls sync. fallbackServer and fallbackHostPort both read the fallback key with DefaultEntry ("default") as the fallback value. fallbackExclusive reads an int with default 0 and treats any nonzero value as true. setFallbackExclusive writes 1 or 0. The window, the request form and the whois thread do the same with their own literals for layout, timeout and splitter state, and with shared style keys for message colours and fonts.

The problem is duplication, not a wrong value. The fallback default is spelled twice in this file alone, and the storage shape of each key is only implied by the code around it. I am moving to a single settings header in core. It declares each key as a typed constant carrying its name and default, plus a range for ints. Overloaded value and setValue functions are the only code that touches QSettings. I chose this over keeping QSettings and just centralising the key strings. Centralising strings would still leave every caller choosing its own default and conversion, and that is exactly the drift I want to remove. Since this file now depends on core, I also switch the siteaddress include to its core location.

Compatibility with existing files comes first. The new keys keep the same names: whois/userservers, whois/fallbackserver and whois/fallbackexclusive. The string-list key documents that entries sit under "host". The bool key documents storage as the integers 0 and 1, matching what setFallbackExclusive writes now. I still need to check that the bool read treats any nonzero stored integer as true, as toInt() != 0 did, rather than only exactly 1. The explicit sync calls go away. That is probably fine if the module writes through to the per-user store as its header describes, but I want to confirm that nothing relies on an immediate flush.

One wrinkle stays. The local DefaultEntry constant is still compared against the value read back, and the fallbackServer key's default is also "default". Those two must stay in sync, or an unset store would stop mapping to superServerRecord. For now I keep DefaultEntry, since setFallbackServer writes it when the chosen host and port equal the super server's. Also, loadUserServers still clears userServers before assigning, which is redundant but harmless.

Tests should cover the following. First, a store written in the old format, with an array of "host" entries, the fallback string and the int 0 or 1, must read back identically. Second, an empty store must give an empty server list, "default" for the fallback so that fallbackServer returns the super server record, and false for exclusive. Third, a save/load round trip of user servers must keep their order. Finally, setFallbackExclusive must still emit its change signal only when the value actually changes.